Every pair is identified by its row number, and each row carries its configuration, its live figures and its whole output log together. When rows shift, whether through removal, paste or reorder, anything that remembered a row, such as an open log window or a view update, can end up on the wrong pair. Copying a pair also has to scrub the log and figures by hand. Each pair should keep a stable identity for its whole life. Its log should belong to that identity rather than to a row. A pasted pair should be a new pair with no history.

Today a pair record holds everything in one flat struct. It has the endpoints, the parallel count and the active flag, the running numbers such as current, sum, count and peakSingle, their display texts, the state, and a log member. The tick processor writes figures and log lines straight into data.table[row]. It tells the view which rows had a line become counted through RowsChanged, which gets a vector of row numbers. SetActive takes rows as well. The tick processor tests read all of this through flat fields like pair.currentText and pair.log.

The underlying problem is that the row number stands in as the pair's identity. Row numbers are positions, and positions move. A log window opened on row 3, or a RowsChanged notification in flight, means nothing once the table has changed under it. The flat record also makes copying awkward: CopyRows has to hand back a clipboard entry whose log is empty and whose figures are reset, and the old table test checks exactly that. I am splitting the record into a config part, a figures part and a run part. Each record gets an id assigned when it is appended, and logs move out to a store on ConsoleData keyed by that id.

I considered keeping rows and patching every consumer to adjust indices on insert and remove, but that spreads bookkeeping everywhere and still breaks for anything asynchronous. I also considered keeping the log inside the record and only adding an id. That leaves copy and paste still dragging a potentially large log around just to throw it away. With a separate config, a copy is only a config, and a pasted pair naturally gets a fresh id, no log and default figures.

For this test file the work is mechanical but has to be exact. Endpoint and parallel setup moves under pair.config. Every figure read moves under .figures, including state. Every log access goes through data.logs.Of(record.id). SetActive now takes ids, so the inactive-row tests translate rows with data.table.IdsAt. The fake view's rowsChanged becomes logsCounted, holding PairId values. HandleLine still takes a row number, because that is how the runner addresses output, so those calls stay as they are.

Some edge cases need care. A line for row 0 or row 7 in a two-pair table must be ignored and not logged. Previously that was checked by the All row's log being empty. Now I want to assert that no log exists for the All row's id at all, via data.logs.Find returning nullptr. That means logs should probably be created lazily by Of, and Find must not create one. The full-log test still has to show that measuring continues after the dropped-line marker and that nothing further is counted. ResetForRun keeps state and statusText only for inactive pairs and resets the rest, which the failure test relies on when it expects Ready on the other row.

The tests should pin down several things. The processed-tick notification must list the ids of rows 1 and 3, in row order, even when row 3's line completed the tick. The inactive row must keep its series number. CRLF lines must be logged without the carriage return. Counted flags must still alternate correctly for impossible rates. The log window and pair table tests, and the view interface itself, change alongside this to take ids.